When an extraction run from the console fails for some entries, the console only learns which entries are still selected. It never says why each one failed. It should name every failed entry together with its reason, so the user can act on it.

Today the console view remembers the listing order and the items still selected after a run, plus a RunReport that ClearReport resets. The scan deselects an entry when it succeeds, and a failure shows only as the selection left in place. The dialog is fine with that, but a console user sees just names. I'll give ScanView a virtual NoteFailure with a default that does nothing, so the dialog is untouched. ConsoleView overrides it and records the reason in a map keyed by the item's list text, taken from sfx.listIndex. FailureOf looks a name up and returns empty when no reason was given. Keying by item text matches SelectedNames, which also works with names.

Only the first reason per entry is kept, since emplace won't overwrite; later reasons usually follow from the first. An out-of-range listIndex records nothing. ClearReport must also clear the map, or reasons leak between runs. Tests should pin first-reason-wins, the empty result for an unknown name, and the reset on ClearReport.